In the internal-customer till selection dialog, the column captions can end up hidden under the filter buttons. On a screen with more dots per inch, or with a larger font, "Kundenr" shows as "Kunden" with its last letters under the button. Every caption should show in full, to the left of its filter button, at the dialog's normal size and at larger font sizes. Otherwise users cannot read which column is which.

Today spreadColumns hands out the viewport width only by the fixed design shares in kColumnShares, with the last column taking the rest but at least 20 pixels. Nothing checks that a column is wide enough for its caption plus the sort arrow and the filter button. OfferedTillsHeader paints its own section and places the button at a fixed place at the section's right, so when the font grows, the caption runs under the button. The settings grid header has the same button drawing and its own guess of header room (kHeaderRoom). I am moving the filter-button painting, its rect and its click signal into a shared FilterButtonHeader base that also reports captionWidth for a column. Then spreadColumns first gives each column the width its caption needs and shares only what is left by the design shares. The last column takes the remainder but never less than its own need. If the viewport is narrower than the sum of the needs, the extra is clamped at zero, so the columns just get their needed widths and the grid can scroll. SettingsGridView::neededWidths should use captionWidth instead of its fixed room, so both grids agree.

The test builds the dialog at 9, 12 and 14 points, shows it, and for every column checks the caption's right edge against the left of its filter button. The caption's right edge is the section's viewport position plus twice PM_HeaderMargin plus the caption's advance. The check must be strictly less. Using the header's own style metrics and fontMetrics keeps the check honest across platforms.